Opening the symbol cache through FileBinStream can hang on a FIFO at the path and accepts devices. When an open fails, the caller cannot tell why. Reading should open only regular files and never block, and a failed open should report a reason: a missing file, a folder, no permission, or a special file. That way cache identification can report unreadable files and ignore devices or FIFOs.

Today FileBinStream::open picks flags by mode and retries ::open on EINTR. It keeps only fd_ and isOpen_, so the reason for a failure is lost. Since it opens in blocking mode, a FIFO with no writer stalls forever, and a folder or device may open without complaint. The header file holds only the public accessor and a member. The real work goes in open(): add O_NONBLOCK, record errno in error_, and for modes other than kCreate, fstat and reject anything that is not regular. A folder maps to EISDIR and any other special file maps to kNotRegularFile from core/FileError.h. The error is reset to 0 on success. FileCharInputStream gets the same treatment, so the two classes report failures the same way.

The new identify() in the archiver relies on error(). A kNotRegularFile result means "not a cache". Any other error means "unreadable", and the caller receives the errno. Tests should check the errno for each case: a missing path, a path through a file (ENOTDIR), a folder (EISDIR), a FIFO, and /dev/zero. They should also check that a FIFO never blocks.